On a PostgreSQL server, the password procedure runs ALTER ROLE on the name exactly as typed. That goes wrong in two cases. If the name is an account's name in a different case, such as "ANA" for ana, the command is aimed at a role that may not exist. If the account has no log-in on the server, the clerk gets a raw server error. Password changes should reach the log-in of the account that the name signs in to, in any case of the name. When no log-in exists, the clerk should get a plain message that says what to do.

Today the procedure checks that the name is non-empty and that the verifier matches the form. It then runs ALTER ROLE with the quoted typed name inside a savepoint. On a NotAllowed refusal it asks passwordRefusal for the reason, again using the typed name. The sign-in finds an account by its name in any case, so "ANA" means ana's account, while PostgreSQL role names are case-sensitive. I resolve the name with the kAccountOf query, the same lookup the sign-in uses, passing the name twice. If it finds an account, I use that stored name. If not, I keep the typed name, because a clerk's log-in gets its password before its account is added. I could quote the name differently or lower-case it instead, but that would not match how the sign-in itself resolves the name.

Before the savepoint, I count rows in pg_roles for the resolved name. If there is no such role, I raise one of two errors. With no account either, the message is that there is no account and no log-in by that name. With an account but no role, the message tells the clerk to make the log-in first with CREATE ROLE. Both ALTER ROLE and passwordRefusal then use the resolved name. The tests need rows for a name with neither an account nor a log-in, and for an account made through sp_Portiva_AddUser without a role. The case-insensitive test should show that on a server, "ANA" changes ana's log-in password.